The test that checks a move removes only what it actually transferred is weaker than it looks. One conflict handler is shared by the upload and the between-servers move, and it creates both new files, one local and one on the server, the first time it runs. So the server-side source file already exists before the between-servers move starts, and that move never sees a file appear mid-transfer. Each move should see a new file appear in its own source only while its own conflict question is open, which is after the source was read and before anything is removed.

Today the test builds a single RemoteTransfers::Callbacks whose conflict handler writes lokal/neu.txt into the temp folder and quelle/neu.txt on the server, then returns a replace decision. The same object goes to RemoteTransfers::upload and later to RemoteTransfers::betweenServers. Because the upload asks first, quelle/neu.txt exists before the between-servers move even begins. That move probably reads it as part of its source and transfers it. The test then expects quelle to keep neu.txt and ziel2/quelle to hold only r.txt, which makes the shared handler questionable for that half. The upload also writes into the server's quelle folder, which has nothing to do with the upload.

I want a small factory, kept local to the test, that takes the action to run and returns fresh callbacks. Their conflict handler runs that action and then answers replace. The upload gets a callback that only writes the local neu.txt, and the between-servers move gets one that only writes quelle/neu.txt on the server. A comment should state the timing the test relies on: the question comes after the source was read and before any removal. Copying the callbacks and having the handler flip flags would also work, but passing the action keeps each transfer's setup next to its call. The lambda captures by reference, which is fine because every call finishes before the test returns.

For the upload half I keep the check that the local folder ends up holding only neu.txt. I replace the entry listing of ziel/lokal with a read of ziel/lokal/alt.txt expecting "alt", which pins the content of the existing file at the target rather than just its name. I need to confirm against the setup earlier in the test that this is the right expectation, given the replace answer. The between-servers checks stay: ziel2/quelle holds only r.txt, quelle keeps only neu.txt, and the staging path is gone afterwards.